The save and retrieve fretboard configuration dialogs are English only. Their window titles, the name label, the Save, Retrieve and Cancel buttons, and the messages about a missing name, a full index or the reserved default name are fixed English text. They stay English even when the rest of the application runs in another language. These dialogs should follow the user's language like the other windows, and their captions should still fit without covering or clipping anything in every translation. This matters because a half-translated program looks unfinished and is harder to use for people who do not read English.

Today `setUpDialog` builds the chrome for both dialogs. It sets the window title with `QString::fromLatin1(caption)`, creates the name label and the Cancel button from `QStringLiteral`, and creates the action button from `QString::fromLatin1(actionCaption)`. `SaveConfigDialog::save` and `RetrieveConfigDialog::retrieve` pass plain literals to `m_messages.show`, and the reserved-name message is a `QStringLiteral` with a `%1`. No string goes through Qt's translation lookup, so an installed translator has nothing to act on. Other windows, such as the designer window and the print options dialog, are being moved to `tr` and `QT_TRANSLATE_NOOP`, so these two dialogs would be left behind.

The shared captions are the awkward part. `setUpDialog` is a template free function, so it has no `tr` of its own. Calling a particular dialog's `tr` there would also split "Cancel" and the label into one entry per dialog. I prefer one context, "varnel::ConfigDialogs", and `QCoreApplication::translate` with that context, so the common strings are translated once. The title and action caption reach `setUpDialog` as `const char*` parameters, which lupdate cannot follow. So at each call site I mark them with `QT_TRANSLATE_NOOP` in the same context. That keeps them plain `const char*` for the function signature while lupdate still extracts them. The lookup then happens inside `setUpDialog`. The context string has to match exactly in both places, or the lookup silently falls back to English.

The messages live in member functions, so `tr(...)` is the natural choice there. I convert with `.toStdString()` because `MessageBox::show` evidently takes a std::string. Their context is then the dialog class's own. That works only if the classes declare Q_OBJECT, which still needs a look in the header, otherwise `tr` uses the base class context. For the reserved-name text, the `.arg(pendingName)` has to run after `tr`, so translators see and keep `%1`. Object names such as "lblFretConfigName" and "OKButton" stay Latin1 because tests and accessibility find widgets by them.

I deliberately leave "Unimplemented setting: " + key in English for now. It is a developer-facing notice, and the key is an internal setting name. The `"<default>"` name is stored data, not a caption, so it is not translated either. Building the texts at construction time means they follow the translator installed when the dialog opens. A language switch while a dialog is open would not retitle it, which is acceptable for short-lived dialogs. I also add the QCoreApplication include.

Beyond this file, the strings need entries in the translation sources. The .ts files have to be regenerated so "varnel::ConfigDialogs" appears, and compiled .qm files have to be available wherever the translator loads them from. Longer translated captions may no longer fit the twip geometry given to `placeInTwips`. For example, the label gets a width of 3135 and the buttons 1215. So the layouts need checking per language.

The caption layout test is becoming parameterized over English and each translation, with a translator installed before the windows are built. It should cover both config dialogs and assert that no caption is clipped or overlapping. A useful extra check is that, with a translator loaded, the dialog title and button texts actually differ from the English source. That catches a context-string mismatch, which the clipping test alone would miss.